Report text containing line breaks other than plain line feeds (for example a carriage return with a line feed, or a lone carriage return) wraps and measures inconsistently. The wrapped text, the height a growing section reserves, and what gets drawn disagree. Every kind of line break should split lines the same way everywhere, so the layout matches the drawing.

JoinLines hands its text straight to WrappedLines. WrappedLines, the long-text path and CachedMultiLineTextExtent all split lines only at '\n'. So a text whose breaks are something else gets wrapped by one rule here and possibly measured or drawn by another. I am adding one helper, WithLineFeeds in line_breaks.h. It turns the text's other breaks into line feeds and writes into a caller-owned storage string when it has to rewrite; probably it returns the given string untouched when nothing needs changing, so the common case costs no copy. JoinLines normalises its input before building WrappedLines. That way the spans WrappedLines yields index the normalised text, which is the string JoinLines slices from.

Fixing WrapText alone is not enough. GrownTextHeight, CachedMultiLineTextExtent, DrawTextLabel and DrawTextBlock must apply the same step, so measuring and drawing agree. I also have to update the comments that say lines split at line feeds. Tests should check the wrapped output, the measured heights and the line counts for CRLF and lone-CR input. A CRLF pair must count as a single break, not two.